The comparison harness keeps a hard-coded list of files that the vorn tool is allowed to write, namely the version and alarm text outputs, mixed in with the fallback run's debug file. The job list already describes what each job produces. When a vorn invocation is added or changed, this separate list has to be edited by hand or the comparison misses or miscounts outputs. Vorn command lines should be allowed in the job list, written the way the run script runs them, and whatever they redirect to or produce should be compared like any other job output.

Today read_jobs splits each line into tokens and turns each one into an Arg. A token is quoted text, in:, copy:, text:, bin:, msg or msg:LABEL, or otherwise a number parsed with strtol. After "=>", tokens are only declared as outputs and are not pushed as arguments. Every line with at least one token becomes a Job. Nothing understands a line that starts with "vorn". The tool's words, such as subcommands and options, would fall through to strtol and probably be rejected. So the tool's outputs live separately in kToolOutputs as "out/tool-version.txt" and "out/tool-alarm.txt" next to "DBG--000.000".

I want a line whose first token is "vorn" to go through the same loop, so that its text: and bin: tokens register outputs in the same way. Three things differ for such a line. A bare ">" marks declared-only, the same as "=>", because that is how the shell redirect reads in the run script. Any token that is not otherwise recognised becomes Arg::Text and is never parsed as a number. The finished Job is not pushed, because the run script runs the tool and this program only needs the outputs for the comparison. I considered a separate parser for tool lines, but it would duplicate the token rules, and reusing the loop with a `tool` flag keeps the in:/text:/bin: handling in one place. Once the tool's outputs come from the job list, kToolOutputs shrinks to the fallback run's "DBG--000.000", and its comment has to say so.

Edge cases. ">" is special only on tool lines, so an ordinary job that passes ">" as an argument keeps its current behaviour. A quoted ">" stays text because the quoted check comes first. "vorn" has to be the first token exactly. The outputs set must still pick up text: and bin: names before and after the redirect, which depends on the existing in-loop insertion running regardless of declared_only. That is worth a quick check. The job list file and the run script need the vorn lines added, or the tool's outputs silently drop out of the comparison.

A test should check that a vorn line yields no Job but does add its redirected text: output to the outputs set, that option words do not cause a number-parse failure, and that ">" on a non-tool line is still handled as before.